File transfers through the shared network manager currently block the caller until they finish. In the updater, this pushed the work onto a separate hand-built downloader. The transfers should instead run in the background and report back to the caller when they end, with success or an error text, so the UI and the update flow stay responsive. The test fixture for server file transfers needs a simple way to start a transfer and wait for its result.

The manager's StartDownloadFiles used to take a path, a local file and an error string and return a bool, blocking until the transfer finished. The other changed code moves the manager onto its own thread. Transfers now start with a context object and a Done callback that receives ok and an error text. Every test in the fixture calls the old blocking form, so I would rather give the fixture small Download and Upload helpers that keep the same signature: path, local file and error in, bool out. That way each call changes only in its name, and no existing assertion changes.

Each helper creates a local QObject as the context and an Answer struct on the stack, then passes a callback that fills in the struct. It spins the event loop with WaitUntil until bDone is set, using 60000 ms as the default timeout, so the answer is probably delivered back on the test thread. If nothing arrives, EXPECT_TRUE reports "no answer" and the helper returns the untouched false result. The callback captures the Answer by reference, so it must not fire after the helper returns. Since the context dies then, the manager should drop callbacks for dead contexts; that still needs a check. The idle-limit test should still measure real elapsed time through the helper.